fileUrlToPath mangles the index's own "file:/path" form. That form is just "file:" followed by the raw path, but today it is percent-decoded or truncated, so a file whose name contains '%' or '#' resolves to the wrong path. Such URLs should give back the path byte for byte. Standard "file://" URLs should keep being decoded.

Today fileUrlToPath strips the "file:" scheme without regard to case. It handles "//" with an optional localhost authority and percent-decodes the rest. The existing test shows "file:/x" already yields "/x", so the one-slash form is accepted. It is apparently treated like a standard URL, though, so "%41" becomes "A" and '#' is likely cut off as a fragment. The index writes "file:" plus the raw path, so that decoding corrupts names that happen to contain these characters. I will not try to escape on the writing side. Instead I will treat a rest that starts with exactly one '/', and not "//", as raw and return it unchanged. I will still reject an embedded NUL, to match the decoded path's rule.

The header comment needs to describe both forms. The test should pin "file:/home/u/a b#1%41.txt" coming back untouched: the space, '#' and "%41" all survive. The existing "file:///…" decoding cases and the rejection of other hosts should keep passing.